The include blocks in this test file, and in several sibling source and test files, are no longer alphabetically sorted: "model/KVIDataType.h" and "qg3/planes/QG3EstimateMemory.h" sit out of order. This is probably a leftover from headers being moved into subdirectories. The includes should be sorted again so the files read consistently and pass the project's include-order convention.

Right now the project-header block opens with "model/KVIDataType.h" ahead of "RasterFileWriter.h" and "TestStreams.h". "qg3/planes/QG3EstimateMemory.h" sits before the qg3/container headers. Both look like paths that were rewritten in place without re-sorting. The rest of the block already goes in plain byte order: uppercase root-level headers first, then lowercase directory paths. So the fix is to move "model/KVIDataType.h" after "TestStreams.h" and put the planes header after "qg3/container/QG3Status.h". Nothing is added or dropped. The gtest group stays separate and unchanged.

I am not regrouping by subsystem or adding comments, because the surrounding files follow the same simple sorted order. The related sources and tests that include the same moved headers, such as the metadata record, resampler and stage manager, need the same re-sort. No behaviour changes. The check is that everything still compiles and the existing tests still pass. That matters in case any header quietly depended on inclusion order.